The watershed flood stalls on memory when it pops records that were queued long ago. Those records point at pixels far from anything touched recently. Expanding such a pixel reads its label and its neighbours' labels in the rows above and below. The step cost also reads height data around it. Today only the record's own label and its source label are requested ahead of time, and only 12 records in advance. The other rows and the height tables still miss the cache. The flood should request everything that expanding an upcoming record touches, early enough to hide the latency, for every kind of height source.

Right now the bucket queue's `prefetch(labels, ahead)` looks at the record `ahead` places behind the front. It only does this when that record is in the head block and before the tail (or before kBlock if the head block is not the tail block). If so, it prefetches `labels + r.to` and `labels + r.from`. The flood calls it with 12 just before `popStep()`. The other queue's `prefetch` does nothing. Expanding a popped pixel means visiting its eight neighbours, which span the row above, its own row and the row below. It also means calling `step(from, to)`, and that reads `height[to]` in TargetHeights or `lower[from]` and `lower[to]` in UpperLowerHeights. So most of the cache lines an expansion needs are never requested. A distance of 12 records is also probably too short to cover a miss to DRAM.

The queue should not know the layout of labels or heights. So I'm changing its job to answering a question: `peek(ahead, to)` returns true and fills in the target pixel when the record is reachable, and false otherwise. The bounds check stays exactly as before, including the early return when `tailBlock < 0`. The heap-style queue returns false, so the flood simply skips prefetching there, as it effectively does today.

The flood then decides what to fetch. For the peeked pixel it issues a prefetch at `ahead - m_row`, at `ahead`, and at `ahead + m_row` in `m_labels`. Each of these lines covers the neighbours at x-1 and x+1 in that row, except when a neighbour sits across a line boundary. I accept that miss rather than issue nine prefetches. The heights policy gets its own `prefetch(p, row)`, because only it knows which array `step` reads. TargetHeights fetches `height` at p ± row and UpperLowerHeights fetches `lower` at p ± row. Their own rows are probably already warm from the labels' neighbourhood, or close enough. I'm dropping the `from` prefetch. The from pixel was expanded recently, when it pushed this record, so its lines are likely still near, though it may already be evicted. `lower[from]` is still read in step, but the same argument applies.

I'm putting the distance in a named constant, `kPrefetchDistance`, and setting it to 48. It has to run further ahead now that each peek issues five prefetches instead of two. Records beyond the head block are not peeked, so near block boundaries the prefetch silently stops until the head moves on. That is fine, because the method is a hint.

On edge cases: `ahead ± m_row` can point before the start or past the end of the label table for border pixels. `__builtin_prefetch` does not fault on such addresses. Still, I compute the offsets with `std::ptrdiff_t` before adding them to the pointer so that the signed arithmetic stays sane. `PixelOffset` is likely a signed integer, but the casts make that explicit. The same holds for the heights pointers. `seed` is unaffected.

The policy comment has to describe the new Queue contract, with `peek` replacing `prefetch`, and the new Heights requirement `prefetch(p, rowStride)`. Any other Heights or Queue implementation elsewhere in the project needs the matching members, and I still need to check for those. For testing, the behaviour must be unchanged. Floods on the same inputs should yield identical labels, regions and contacts for both queue kinds and both height kinds, including images small enough that row offsets leave the buffer. A direct test of `peek` should check the false returns when the queue is empty, when the record is past the tail, and when it lies beyond the head block, and check that it returns the right `to` otherwise.